Several header comments still describe boolean values as "True" and "False", capitalised, even though the code they document is C++. Readers may take these for named constants or other-language leftovers. The comments should use the language's own spelling or plain wording, without changing any behaviour.

In this header, two comments spell booleans with capitals. The one on clearBuffer says the call is refused with "(False)" while an exchange is in progress. The one on waitforCTS says the call is "Always True". Both functions return bool, so the literals a caller actually sees are false and true. The capitalised words look like identifiers, and someone grepping for them could go hunting for a constant that does not exist.

Here the fix is simply to lower-case the two words. Each one names a return value, so the literal is exact and clearer than a paraphrase. Other headers carry the same habit, for example around the cancel flags and the listener toggles. Where the word describes a flag's state rather than a return value, "set" and "cleared" or similar wording reads better, so I'll reword those and keep literals where a value is returned. No code changes, so no test is affected. A grep for capitalised True/False afterwards should confirm nothing remains.